The sync beeper takes a `--seconds N` option that makes it stop by itself after a given time. It also stops on SIGTERM or SIGINT. The timed stop duplicates the signal path and leaves two ways to shut the tool down. The beeper should run until it receives SIGTERM or SIGINT and should have no time limit. The usage text and the header comment should describe only `--sink NAME`. That gives the process that starts the beeper sole control over how long it runs.

Right now `main` reads `--seconds` with `std::atof` into `seconds`. If that value is positive, it sets `end` to the current `monotonicNs()` plus that many seconds converted to nanoseconds; otherwise `end` is `INT64_MAX`. The beep loop runs while `!g_stop && monotonicNs() < end`, so a timed run quits on its own and an untimed run waits for the signal handler to set `g_stop`. I want a single way to stop. The tool is meant to be started and then killed by whatever is using it, so the timed exit is extra surface that serves no purpose.

I'll delete the `seconds` variable, its argument branch and the `end` computation, and change the loop condition to just `!g_stop`. I'm not keeping `--seconds` as a silently ignored option. With it gone, `--seconds` falls through to the usage error with exit code 2, so an old caller that still passes it fails loudly instead of getting a beeper that never stops. The usage string and the header comment both need to drop the option. The `"beeping"` announcement, the latency handling with `next` and `quietUntil`, and the chunk writing stay exactly as they are.

Anything that launches the beeper with `--seconds` now has to send it SIGTERM instead. I still need to check the callers and any scripts for that. A test should confirm three things: the beeper keeps running past any former limit, it exits cleanly when sent SIGTERM, and passing `--seconds` makes it print the usage line and exit with status 2.